"适合宽度" goes wrong when the page at full width is only slightly taller than the view. It makes room for a vertical scroll bar, and the narrower page then fits the height anyway, so the bar is not needed and the layout has no steady answer. "适合高度" has the same fault with the axes exchanged. In that case the page should fill the height, with no bar. Separately, a page that scrolls on only one axis gets no scrolled extent at all, so it cannot be scrolled.

Today StepScale for FitWidth takes (view.width − m2) / box.width. If the page at that scale is taller than the view, it drops to the width less kScrollbarWidth. Near the edge, that smaller page is shorter than the view, so the bar it made room for is never needed. I keep the full-width scale when it fits. Otherwise I take the larger of two scales: the one that leaves room for the bar, and the one that just fits the height. No scale between those two is stable. FitHeight gets the same treatment, and the header comment should say so. A test pins this down with an invoice in a 1000×670 view. It should get the height-fitting scale 646/529.1339, be centred at left 15 and top 12, and have a document extent of 0 on both axes.

Two smaller fixes come with it. LayOutPage floors the centring offset, and a half-difference that should be a whole number can fall just short of it in floating point. Adding kSame before std::floor stops that. In MakePageHtml, the extent div uses a 0 width or height on the axis that fits. A box with no area probably adds nothing to the scroll extent, so I clamp each side to at least 1 px. A test on zoom step 6 at 90° checks for width:1px;height:818px.